The FTP client inherits publicly from the URL type, so every caller reaches in and writes host, port, user and password straight onto the client, often through static_cast to the base. The server address should instead be an explicit part of the client that callers set and read deliberately, not an identity the client is.

Right now CFtpClient derives from tagURL, and LogOn reads this->port, host, user and password from its own base. The stores assign the address into it via static_cast<tagURL &>, and the tests write its fields one by one. Because of this, any URL member can be changed on a live client from anywhere, and the client's public surface mixes URL fields with FTP operations. I will hold a tagURL m_Url member and give it a GetUrl/SetUrl pair. I prefer this to adding per-field setters because callers already build a whole tagURL from a string or a site and copy it over. LogOn keeps its fallback to port 21 when the port is below 1, and it now reads from m_Url.

Every caller has to change. The base store fills in a local url with the default port and then sets it. The extra client copies the main client's URL through GetUrl. PinFtpX does the same with its site URL. The connect helper, the test FtpServer::Configure and the script tests now build a URL first. The PinFtpX test checks GetUrl().port. Tests should confirm that log-on still uses the host, port and credentials set this way. Other code that reaches base fields on a client probably still exists, so I still need to search for it.